The raw-processing code keeps a private single-channel plane type and its own whole-plane box blur, separate from the image library's shared plane. Any other code that needs to blur a full plane has to copy that helper or reimplement it. I want one shared plane type that can be allocated without zero-filling and addressed by row, plus one shared whole-plane box blur. The blur should use exact running sums and clamp at the edges. Its output must not depend on how many threads run it.

The raw code has its own `Plane` holding a width, a height and a `FloatStore`, with an `at(x, y)` accessor. It also has `boxBlur`, which blurs rows four at a time because each row's running sum is one long chain of dependent double additions, and four side by side keep the adder busy. It clamps edges and scales by 1/(2r+1). Its column pass sweeps blocks of 64 columns, keeping one running sum per column so memory is read row by row. Each row and each column block is independent, so the result does not depend on the thread count.

The image library already has a `Plane` with an `IRect` and a `std::vector<float>`, which zero-fills on construction. I plan to move the blur into the image library as `boxBlurPlane`, next to that `Plane`, and switch the plane's storage to `memory::FloatVector` so a plane written in full pays no fill. I will also add an area constructor plus `width`, `height` and `row(y)` accessors. `row` has to subtract `rect.y0`, because a plane's rect need not start at zero. The raw code then aliases `image::Plane`, and `makePlane` builds the plane at origin (0,0).

The doc comment should say why this blur is separate from the tiled box cascade. The cascade keeps its sums in fixed point so that no pixel depends on its tile. This blur needs the whole plane at once. The blur loops probably use the shared `parallelFor` rather than calling tbb directly. I should still check that everything that uses `data` tolerates the new vector type, and check how `fromRed` handles pixels outside the tile, since a new plane is no longer zeroed. A test should compare the blur against a direct windowed mean with clamped edges. It should cover radius 0, a radius larger than the plane, planes whose height is not a multiple of four, and a non-zero origin. It should also run with different thread counts and expect identical output.